Two keyboard problems in the main window. First, typing a file pattern such as "*" into the pattern box gets auto-completed to an entry from the dropdown, such as "*.mp3", so the list shows only those files and not what was typed. Second, the context menu of the original-names list can't be opened with Shift+F10, only with the mouse or the Menu key. Both should work as keyboard users expect.

The pattern combo box is editable, uses NoInsert, and is seeded with "*.mp3", "*.wma", "*.txt" and "*.*". QComboBox attaches an inline completer to editable boxes by default, so typing "*" fills in the first matching entry. The filter then runs on the completed text rather than on the bare wildcard. Dropping the completer altogether with setCompleter(nullptr) is the simplest fix. Tuning its completion mode would still leave text suggestions appearing while typing, and that is not what this box is for. The dropdown list still offers the presets.

For ListBoxOrg, the customContextMenuRequested handler maps the request point, selects the item under it, and execs PopupMenuOrg. Shift+F10 is not delivered through that path, so I add an action bound to that shortcut on the list. I give it WidgetWithChildrenShortcut context so it fires only when the list or its viewport has focus. The menu should open at the current item's bottom-left. If there is no current index, or the item is scrolled out of the viewport, it falls back to the viewport origin so the menu doesn't appear off-screen. I use popup rather than exec here, which is probably fine for a menu opened by shortcut. To test: Shift+F10 with an item selected, with no selection, and with the selection scrolled away. Also check that typing "*" stays "*".